Several XLS writer tests each build a source workbook, load it, save it to a second path, release the document, and then inspect the saved file's records. The load-and-save step is the same six-line block copied into every one of them. Each copy is noise that hides what the test actually checks, and every new round-trip test adds another copy. I want that step written once in the test fixture and used by every round-trip test, with each test behaving exactly as it does now.

Six tests in XlsWriterTest do the round trip the same way: PageSetupHeadersAndColumnWidthsSurviveASave, RowsOfTheOldDefaultHeightMarkSurviveASave, FontsAndStylesKeepTheSourcesRecords, HiddenRowsAndColumnsAndFlaggedHeightsSurviveASave, ColumnRecordsKeepTheirOptionsAndTheColumnsPastTheSheet and OlderObjectsOutsideADrawingAreCopied. Each writes its source with TestFiles::writeAll, then calls run with a lambda. The lambda declares a null Edr_Doc pointer, asserts that load(source, &doc) returns 0, asserts that save(doc, saved) returns 0, and calls Edr_Doc_release. After that the test reads the saved file with sheetRecords and checks record bodies. The copies differ only in the two path strings, so nothing is gained by repeating them.

I'll add a fixture member that takes the source and saved paths and does exactly that run block, with a one-line comment saying it opens the file at source and saves it at saved. Each test then makes one call in place of the block. I'll place it next to load and save in the class. It calls save, which is declared further down, but member bodies can refer to later members, so the order doesn't matter.

I could go further and fold writeAll or sheetRecords into the helper too. I won't. The tests differ in what they write: one passes globals to book8, and the same one reads records with an extra -1 argument. Pulling those in would need parameters that blur the helper's purpose. Load-then-save is the one part that really is the same everywhere, and a helper limited to it keeps each test's setup and checks in plain sight. The same kind of cleanup is happening in the grid layout tests, where the repeated record-ref creation becomes a fixture helper. There, though, the helper uses EXPECT_EQ and returns the node, because the callers need the node and then assert on it.

The main edge case is how gtest assertions behave. An ASSERT inside the lambda only returns from the lambda, never from the test body. That is true today, and it stays true when the lambda sits inside a member function. If load or save fails, the failure is recorded, the lambda stops, run returns, and the test goes on to sheetRecords. That call then probably fails its own ASSERT_TRUE because the saved file is missing or bad. The order of events is the same as now, so the failure output shouldn't change. Whatever run does to set up its context still wraps the same code. The helper returns void, and that is enough, because callers never used the document after the lambda.

Nothing outside this test file needs to change. The helper is a member of the fixture and reuses load and save as they are. Other round-trip tests in the file that I'm not touching can move to it later. Any test that needs the document after saving keeps its own lambda.

No new test is needed, since this is purely a cleanup of test code. The six existing tests are the check: they must still build, pass, and report a failed load or save through the same assertion messages. I'll run the whole suite to confirm that none of the record expectations moved.